RecordLocks has two parallel entry points for each write-lock operation (lock, unlock, "locked by another", "held by"): one takes a LockTarget naming a store and table, the other a table number and record. Each pair repeats the same guard-and-reset preamble and sends it through a private helper, so there are three near-copies of every operation to keep in step. I want one by-number form of these operations, with the LockTarget convenience kept only for taking the write lock, and unchanged locking behaviour. That leaves less duplicated code to drift apart and one clear way for callers to address a record lock.

Today each of Lock, Unlock and LockedByOther exists twice. The LockTarget overload takes mutex_, calls ForgetParent, and resolves the table through NumberLocked. The number overload does the same without name resolution. Both then call a private LockLocked, UnlockLocked or LockedByOtherLocked that holds the real logic. HeldBy is also duplicated, though its two bodies do the lookup inline. The header's "the same four by table number" comment only makes sense next to the LockTarget versions that it mirrors.

I'll keep the number overloads as the only real implementations and move each helper's body into its public function. Lock(LockTarget) stays because taking a write lock by name is the common case. It will call TableNumber(target.store, target.table) and then pass to Lock(uint32_t, int64_t, uint32_t). The LockTarget forms of Unlock, LockedByOther and HeldBy go away, along with the three *Locked declarations. I could keep the private helpers and have every public overload call them, which the current layout suggests. But once there is only one public caller per helper, the helper is just another name to read through.

The delegating Lock has one subtlety. It no longer resolves the name and takes the lock under one hold of mutex_. TableNumber runs first and releases whatever it takes, then the number overload acquires mutex_ again. std::mutex is not recursive, so this ordering matters: TableNumber must finish before the guard is taken, never inside it. I still need to check that TableNumber locks mutex_ and uses NumberLocked the way I expect. I also need to check whether it runs ForgetParent, though Lock calls ForgetParent itself before touching held_ anyway. Splitting the critical section should be harmless, because a table number probably stays fixed once assigned, so nothing can change between the two steps. In LockedByOther, the old local Table& named table would now clash with the uint32_t table parameter, so I'll rename it names. The sidecar probe stays keyed on names.store, names.name and the record, still indexed as tables_[table - 1].

Behaviour has to stay exactly as it is. Lock returns kLocked at once when the owner already writes the key. Unlock returns false when there is no entry. LockedByOther returns writer != owner when a writer exists. It returns false when only readers hold the key, and otherwise asks the kernel through F_OFD_GETLK, treating only F_WRLCK elsewhere as a conflict. I'll add a short comment saying another process's lock shows only in the sidecar, since that is why the fallback exists. The header comment on the number overloads has to describe all four operations itself now that the LockTarget descriptions are gone. Every caller of the removed overloads, probably in the cursor and table-open code, needs to switch to TableNumber plus the number form, and I still need to go through those callers.

Tests should show that locking through a LockTarget and querying by TableNumber refer to the same key. After Lock(target, a), HeldBy(number, rec, a) should be true, LockedByOther for owner b should be true, and Unlock by b should return false. Unlock by a should then return true, and a second Unlock by a should return false. LockedByOther should be false when the asking owner holds the record shared. A lock taken in a child process through the sidecar should still show as locked by another. Shared locks held elsewhere should not.